The simulated tablet library always numbers context handles from 1, so a profile replaying a recorded driver cannot reproduce that driver's handle numbers. A host that sees these values in pkContext then behaves differently. Handles should start at a number the profile sets, and at 1 when it sets none.

Today HandleOf turns slot k into the handle k + 1. ContextOf reverses that: it rejects 0, rejects anything above kMaxContexts, and rejects a closed slot, then indexes number - 1. The profile now carries firstHandle, with a default of 1, so both functions should read the base from CurrentProfile().profile.firstHandle rather than assume 1. I keep that read in one small helper so the two functions cannot disagree about it. Keeping the numbering in these two functions, instead of shifting it in each caller, leaves every caller working with slots as before.

In ContextOf, the bounds check becomes number < first or number - first >= kMaxContexts. The lower test has to come first so the unsigned subtraction cannot wrap. With first = 1 the results match today's exactly. Tests should open a context under a profile with firstHandle 1 and under one with a larger base. They should check that the handle returned equals the base plus the slot. They should check that a handle one below the base is rejected, and so is a handle at the base plus kMaxContexts. The parser's "handles" directive probably also needs its own test.